On the student support page, each event card has a "Book" or "Cancel" button and, when the event has a meeting link, an "Open link" button. With two or more events listed, a screen reader hears several identical "Book" and "Open link" controls and cannot tell which event each one acts on. Each of these buttons should be announced together with its event's title. The visible captions should stay as they are.

SupportEventCard builds book_ from a filled "Book" button. Inside setState it switches the caption between "Book" and "Cancel". Whenever the event has a non-empty trimmed meetingUrl, it appends an ExternalResourceButton labelled "Open link". None of these controls gets an accessible name beyond its text, so the names repeat across cards. Other cards in the shell now solve the same problem through nameForItem from the kit's accessibility header. The university detail test expects names shaped like "Select this course: MSc Finance" while the shown text is unchanged. I'll apply that same helper here so the naming stays consistent, rather than hand-building setAccessibleName strings.

The link button can be named once at construction, because the event title is available there. To name it I need a local pointer, so the one-line conditional add becomes a block. The book button is harder: setState changes its caption later, and the spoken name presumably follows the current caption. So I'll keep the title in a new eventTitle_ member and call nameForItem on every setState, even when the caption itself hasn't changed. Calling it each time is cheap and also covers the first state. The student accessibility test should add two events, each with a title and a meeting link, on the same page. Its existing check that every control is named, pressable and named only once should then pass, with each "Book" and "Open link" naming its own event.